When the terminal is resized while a modal dialog is open, the dialog keeps the position and size it got when it opened. It can end up off-centre, or partly off a shrunken screen, and then its buttons can still be pressed by key without being visible. An open menu also survives a resize that may leave it unseen. After a resize, dialogs should be re-centred, menus should close, and a screen too small for the dialog should show the too-small notice.

Right now RunModal centres the form once. It rounds the form's pixel size up to whole cells, clamps it with std::min to the screen, and calls SetBounds. Resize only calls FScreen.Resize, then Layout when a form exists and the screen is not TooSmall, then Render. Nothing re-places the open dialogs. The first SetBounds also overwrites the form's Width and Height. If I re-centred from the form's current size, a dialog clamped on a small screen would never grow back. So I keep each dialog's requested pixel size in FDialogSizes, pushed and popped alongside FModalForms. PlaceDialogs always centres from those stored sizes, and both RunModal and Resize call it. Clamping to the screen minus two cells leaves room for the frame.

TooSmall then also has to count open dialogs. NeededCells takes the layout minimum, or a dialog's cells plus the frame if that is larger, and RenderTooSmall reports that figure. This keeps the rule that nothing acts unless it is drawn. Resize calls CloseMenus before relaying out, because a menu placed for the old screen may not fit the new one. A test should open a dialog, shrink the screen below its size and check for the notice, then enlarge it and check that the dialog is centred at its asked size. It should also check that a menu open at resize time is closed.